A few test-case entries in the front-matter tests (the Title Paragraph errors, the cover validation errors and the front-matter reading cases) run past the line length the rest of the file keeps to. Neighbouring entries already wrap, so these stand out and probably trip the project's formatting check. I want them laid out like their neighbours: same cases, same inputs, same expected messages, byte for byte, with no change in what any test checks. The point is a file the formatter leaves alone, so real edits stay readable in review.

Each test here walks a table of cases. An error case holds a name, the input text and the expected message. A front-matter case holds a name, the input, the title, an optional subtitle, an optional description and the metadata map. Most long entries already break after the input and continue on an indented line under the opening brace. Three do not: "indented title below blank lines", "Version missing" and "one-line title". A fourth, "description kept as written", has an input literal long enough that its first line overflows even though it already wraps later. Nothing is wrong with what these entries test; they were just never reformatted.

I break only between initialiser elements, so each string literal stays whole. For the first three, the expected message or the trailing `minimal` moves to a continuation line. For the description case, the whole input literal goes onto its own line. I rule out splitting literals into adjacent pieces. It makes the text harder to compare with the parser's messages. It also carries a trap: a `\x` escape keeps consuming any hex digits that follow it, which is why the sections tests already separate "\xd9\xa1" from the digits after it. The description input contains `\xc2\xa0`, so keeping it in one piece avoids that question entirely. Shortening case names is also out, since they label failures.

The same wrap-to-limit pass applies elsewhere. The pcre2 compile-context line, the `ordered_item` compile call and the numbering-error table in the sections tests all get the same treatment. The parser header comment and the `reserve` in `to_components` change in the same sweep, but they are separate edits, not formatting.

No new test is needed. What has to hold is that every case name, input and expected string is identical afterwards. So the suite must pass exactly as before, and the formatter should report nothing in this file.